When a journey test asks to choose a menu bar item and the choice fails, the failure says only that a boolean was false. It does not say whether the menu never opened, the item was missing or disabled, or the click did nothing. Whoever reads a failed run then has to rerun the test under a debugger to find out which one happened. Menu choices that fail should explain themselves in the test output: what the menu did instead of running the item. This should hold in the file-menu journeys and in every other journey that picks menu items.

Today `UserInput::chooseMenuBarItem` returns a `ShownMenu` whose `chose` flag records whether the requested item was there, was enabled and ran when clicked. The file-menu journey tests wrap that flag directly in `ASSERT_TRUE(...chose)`. These are Toggle Mind Map, Save, Save As... (twice, once to a folder that does not exist), and New Mind Map. When one of them fails, gtest reports only that a bool was false. The helper does know more at the point of failure: it waits up to 3.0 seconds for the menu to become visible, it reads the menu's titles and enabled states, and it can tell a missing item from a disabled one. None of that reaches the assertion.

So the helper should record a reason whenever it does not choose the item, and the assertion should carry that reason. I plan to add a `why` string to `ShownMenu`. `chooseMenuBarItem` fills it on each failing branch: "the menu did not open" when the wait for visibility times out, and a further reason when the item is absent, disabled, or does not run after the click. Alongside it goes a `ran()` member that returns `::testing::AssertionResult`. It succeeds when `chose` is set and otherwise fails with "the item did not run: " followed by `why`. `ASSERT_TRUE(menu.ran())` then prints the reason with no extra effort at each call site.

I could instead stream `why` after every existing assertion with `<<`. That repeats the same text at dozens of call sites, and it is easy to forget in new tests. Returning an `AssertionResult` keeps the reason tied to the check. The cost is that the header which declares `ShownMenu` now has to include gtest. That seems acceptable, since the helper exists only for tests.

The `chose` flag itself stays, because not every caller runs under gtest assertions. One script uses `expect(file.chose, ...)` and builds its own message from `file.opened` and `file.items()`. It can switch to appending `file.why`, so its message and the test messages come from one source. The `leaveOpen` path returns right after reading the menu, before any item is chosen, so `why` stays empty there. That is fine because those callers do not ask for `ran()`.

A few edge cases need care. When `itemTitle` is empty nothing is asked for, so no reason should be set, and `ran()` is only meaningful when an item was requested. When the item exists but is disabled, the message should say so rather than list the menu's contents, since "disabled" is the useful fact. When the click lands but the action only runs later, the helper must wait before giving up, so the reason should separate "did not run" from "not enabled". This file changes mechanically: every `.chose` on a `chooseMenuBarItem` result inside an `ASSERT_TRUE` becomes `.ran()`. The same sweep applies to the other journey files that choose Save, Save As..., Import..., New iCloud Window, Toggle Mind Map, and the Help items.

The existing journeys already pin down the success path. Each one must still pass after the switch, which shows `ran()` succeeds whenever `chose` would have been true. The failure text is best checked by a small test of `ran()` that asks for an item the menu lacks and one it holds disabled, and expects the message to begin with "the item did not run: " followed by a non-empty reason.